The hostile-board flood test checks that the board sent more than a hard-coded million bytes. That number ties the test to how fast the machine happens to be, rather than to what it means to prove. It should show instead that a real flood, far beyond one FIFO-sized burst, came in and was survived.

Today the flood case in HostileBoardTest asserts board.flooded > 1000000. It also checks the exit code, the "Aborting. ProgramMode = 0." line, a run time under 6000 ms, and output under 64 KiB. The million is arbitrary. How many bytes the simulated board manages to push before the client gives up depends on socket throughput and machine load. On a slow or loaded machine the test could fail even though the client behaved correctly. What the assertion really needs to show is that the client was hit by far more data than one FIFO-sized burst, not by a particular absolute volume.

So I'll add a named constant, Fifo1Bytes = 1025, next to the other protocol constants at the top. The assertion becomes flooded > 100 * Fifo1Bytes, with a comment saying a flood is meant, not a burst. That ties the threshold to something that means a flood, and it is well below the old figure. The timing and output-size checks stay as they are.

Separately, the simulator's Refuse logs client_->peerPort(). That should not be dereferenced when client_ is null, so I'll guard it and log 0 instead.